The find bar does not follow the dark theme. Its background stays the fixed light bar colour. The match highlights stay light, so on a dark page their text is drawn light on a light mark and is hard to read. The bar and its marks should be readable in both themes.

Today FindBar puts kBarColour straight into its palette's Window role. Highlight marks every match with a background of kCurrentMatch or kAllMatches and leaves the text colour alone. Under a dark theme the viewer text is probably light, so a light mark behind it makes the text nearly vanish. The bar itself also stays light against a dark page. Other widgets are already moving to platform::Themed and platform::DarkTheme from the theme header, so I will use the same helpers here instead of adding a second pair of dark constants to this file.

For the bar, I pass kBarColour through Themed. For the marks, I keep the light backgrounds. They stand out well against a dark page, and darkening them could make them hard to spot. So when DarkTheme() is true I set the selection's foreground to black, which keeps matched text readable. In the light theme the foreground stays unset, so the behaviour there does not change.

A test should check two things. Under the dark theme, every extra selection from Highlight has a black foreground and still uses the current-match or all-matches background. Under the light theme, no foreground is set.